Two places walk the process list on their own to find running conversion programs (veltoenc.exe, ffmpeg.exe, ffprobe.exe). One is an end-to-end test and one is the benchmark's resume scenario. Each has its own snapshot loop, handle handling and name comparison, and the end-to-end test compares names with exact case. This duplicates the shared process-listing helper for tests. The test support code should offer one way to find processes by name, ignoring case, so both callers can use it.

The shared test header has one helper today, ChildProcesses(parent, name). It takes a Toolhelp snapshot through UniqueHandle, walks it with Process32FirstW and Process32NextW, and collects the ids of entries whose parent id matches and whose exe name matches case-insensitively. The end-to-end test copies that loop with a raw HANDLE and a manual CloseHandle, and it compares names exactly. The benchmark keeps its own counting copy. Adding a second query by writing another loop would make four copies of the same snapshot code.

I plan to pull the walk into a function that takes a predicate as a std::function over PROCESSENTRY32W and returns the matching ids. ChildProcesses then becomes a small lambda over it, with the same behaviour as before. A new name-only query takes an initializer_list of names and compares each with _wcsicmp. I am choosing an initializer_list over a single name because both callers ask for three names at once. The predicate form keeps room for later queries without duplicating the snapshot handling. If the snapshot fails, the result is an empty list, just as before.

The callers have to change too. The end-to-end test's ConversionProcesses now returns DWORD ids instead of names, so any use that reads the names probably needs a look. It also stops needing tlhelp32.h directly. The benchmark drops its counter and checks that the list is empty inside PollUntil. A test should confirm that lookups ignore case and that ChildProcesses still filters by parent.